The test that injects an allocation failure into an open or removal does not pin down which file fails. The loads run on the global thread pool, so the first checkpoint to fire may belong to either file, and it may be the end of a phase rather than its start. The test should always fail on b, after a has been added, so that it proves a partially applied change is fully undone.

Today the checkpoint hook clears an atomic `armed` flag and throws `std::bad_alloc` at the first call whose phase matches. It ignores the `bool` that says whether the phase is starting. Files a and b are loaded concurrently on `QThreadPool::globalInstance()`, so that first call can come from either file. For per-file phases the failure can therefore land on a before anything was added, and then "undone" proves little. I cannot key the failure on the file, because the hook only receives the phase and the starting flag. Instead I make the order deterministic. A small RAII guard sets the global pool's max thread count to 1 and restores the previous value in its destructor, so later tests are unaffected even if an assertion bails out early.

The hook then counts only starting calls for the matching phase. It throws on the second for per-file phases. The analysis phase probably runs once for the whole operation, so there it throws on the first. The check becomes `starts >= failing`, which still catches a failure that was never injected. The test must keep asserting the error, that no `recordsChanged` fires, and that the store is back at the snapshot and usable. How the removal cases map onto these phases still needs a look.